The special-folder lookup is implemented twice, once in the Linux/macOS file and once in the Windows file. Desktop, documents, local application data and the profile folder behave the same on every platform through QStandardPaths, yet each platform file repeats those cases. That makes it easy for the platforms to drift apart. The shared folders should be resolved once, in common code. Each platform should supply only the folders it really differs on: roaming application data, favourites and the program folders. The header should document which folder each platform returns, so callers know what to expect.

Today the Unix file defines GetSpecialFolder itself. It maps sfDesktop, sfDocuments, sfLocalAppData and sfProfile to QStandardPaths locations through a local StandardFolder helper. sfAppData goes to GenericDataLocation on macOS and GenericConfigLocation elsewhere. sfProgramFiles is /Applications on macOS and empty on Linux. Anything else returns an empty string. The Windows file defines its own GetSpecialFolder over the shell folder numbers. The duplication is the problem: four cases are identical in spirit on every platform, but they live inside platform code.

I'm moving GetSpecialFolder and StandardFolder into the shared path file and handling the four common cases there. The default branch forwards to a per-platform function, PathUtilsPlatform::SpecialFolder, which I declare in the header. On Unix that function keeps only sfAppData, sfProgramFiles and the empty default. On Windows the existing function is renamed, so %APPDATA%, favourites and the program folders still come from the shell. I considered a table or #ifdef blocks in the common file, but a small platform hook keeps the Windows API calls out of shared code. The old helper chopped a trailing separator after cleanPath. I'm dropping that step because cleanPath already removes trailing separators, except on a root, and for a root the old code kept the separator anyway (size > 1). The sfAppData branch inlines the same clean-and-convert logic, since the helper is now private to the common file.

The common file needs the QStandardPaths include. The header comment should state the per-platform roaming folder. Tests should pin down three things. The four shared identifiers return non-empty paths without a trailing separator. sfAppData ends in .config on Linux. sfProgramFiles is empty on Linux and /Applications on macOS. Unknown numbers still return empty text. While I'm here, the CurrentUserName size variable becomes const.